When the data layer opens a password-protected table, there is currently no way to ask the user for the password. It needs an "Enter password" prompt that names the table and hides what is typed. Cancel must leave the caller's password untouched. The scripted test desktop also needs to be able to answer or cancel this prompt, so that the behaviour can be tested without a real dialog.

The desktop interface already routes every user-facing prompt through a virtual method: message boxes, message dialogs, the save dialog, and the help viewer launch. The Qt desktop implements each of these for real. ScriptedDesktop, in this header, records each request in a vector, logs a line for it, and for the save dialog takes its answer from a deque, falling back to Cancel when the deque is empty. A password prompt has no entry point at all. So I'm adding askPassword to the interface, a Qt implementation built on QInputDialog in password echo mode, and an askTablePassword helper that writes to the out-parameter only on OK.

In ScriptedDesktop I'll follow the pattern that saveFileName uses. A passwordPrompts vector records each request, and a passwordAnswers deque of optional strings supplies the replies, with nullopt when it runs dry. The log line should hold only the prompt, never the answer. The test should check three things. First, an empty deque cancels and leaves the password unchanged. Second, a queued answer comes back. Third, the caption is "Enter password", the prompt names the table, and no log line contains the secret.